The window-role tests are heavier than they need to be. Several scenarios repeat checks that other steps or tests already make. I want this focus-return test trimmed to the cases that say something new, so the suite stays quicker to read and maintain without losing coverage that matters.

The focus test walks through several dialogs in turn. After the search window closes and the main window comes to the front, it opens the options dialog and then the folder chooser from `chooseFolderButton`. It cancels the chooser and expects `opts()` in front, then cancels options and expects `mainWindow()` in front. The step after that opens options again to check that a click on the held main window brings the dialog back. So the "cancel options returns to the main window" check repeats the pattern the search step just proved, and options is opened twice in a row. I am doing the same consolidation in the chrome tests, where the separate press-look test is folded into the minimise/marquee test.

I am dropping the whole folder-chooser round trip so options is opened only once, for the click-brings-it-back check. The part with real value is the nested case: a dialog opened over another dialog returns focus to the outer dialog, not to the main window. Before I drop it, I still need to check whether another test pins down that nesting through `folderChooserIfLoaded()`. If none does, that check should move into such a test rather than disappear. The remaining steps keep their assertions unchanged, and the test's name still describes what it covers.